On the board, the digits of the scores, the clock and the count can end up partly hidden. When a banner, message or other control shows over them, part of a digit is lost in the final frame. Controls that are currently hidden also still take space from captions, so text shrinks for no reason. Every digit should always show whole, as large as the uncovered space allows and centred there, in every state of the fight, including the paused rest, the paused golden round and a result decided in golden time.

Today PoeTexto builds one box for a caption. It starts from the control's pixel rectangle, cuts out everything in TodoEvita and TextoEvita through Livre and Sem, and clips the result to the view's area. It then fits the largest font that stays in that box and top-aligns it. Livre asks only v.Mostra, which checks whether the control belongs to this view. It never checks whether the control is visible right now. So a hidden message or lamp still carves its rectangle out of a caption, and the text shrinks for something the hall cannot see. I'll make Livre skip anything with Visible false. The same check goes into the new logic.

The digits have a different problem. Some controls are drawn over the score, clock and count boxes, so the text must not sit under them. One cut-out rectangle does not work well here. Removing a band from the middle of a tall box leaves room both above and below it, and the best room could be either. So for controls marked NuncaCoberto I split the box into horizontal bands of rows that none of the shown controls in FaixaEvita touches. I use full-width bands even when the obstacle covers only part of the width. That is conservative, but it keeps the arithmetic simple. It also keeps digits from running under an overlay's edge, and a row of digits wants the full width anyway. For each band I ask TamanhoQueCabe for the largest size that fits. I keep the band where the text comes out largest, and on a tie the taller band. Bands are only produced when the obstacle actually leaves rows above or below, so no band has zero height. Controls without the flag go through the same loop with the single box, so nothing changes for them.

Inside a band chosen this way, top alignment looks wrong. The digits were shrunk into a strip and should sit in its middle. In Dispoe I centre the ink vertically when the control is NuncaCoberto and has exactly one line. Multi-line captions keep their top alignment, and the accent rule for the first line stays as it is. Because the baseline now depends on the flag, the memo key in TamanhoQueCabe has to include it. Otherwise a size cached for a top-aligned caption of the same text and box could be reused for a centred one. I'll fold the flag into the bold bit so the key stays compact.

One edge case needs care. If the shown controls cover every row of the box, Faixas returns nothing, and t.caixa stays a null rectangle. I pass std::max(tamanho, 1) to Dispoe so it still gets a sane pixel size. Whether a null box then paints sensibly is worth checking against the test.

Outside this file, Vista::Mostra is gaining a notion of audience-only controls. That matters here because visibility decides what gets cut out. The header comment on TextoPosto should also explain that digits pick the free part where they come out largest and are centred in it. The hall's copy of the message and the key hint in the corner are probably among what shows over the digits. Their FaixaEvita lists need setting in the layout, and I still need to check those.

The board test should pin down that every digit of the scores, the clock and the count shows whole in the final frame. That covers both views, every size and language, and the widest scores. The states list should grow to include rest-paused, golden-paused and golden-result, so overlays that appear only in those states are exercised. Regular-time scores stay uncovered as well.